The sales totals form works out the balance, change, advance and what is still owed by reading back the text in its own amount boxes. The debt box is also written in a different format from the other amount boxes. For a card surcharge it shows "1331" where the others show two decimals.

The amounts should be calculated from the values the form already holds, not from displayed text. The debt box should use the same amount format as the other boxes, so "1331.00" in that case.

Today `Saldo`, `PagoEnRango` and `ObtieneTotales` get their numbers by parsing box text with `util.ValorMoneda`. That covers `TxtTot_Debitos`, `TxtTot_Cobrado`, `TxtImporteRecargo` and `TxtTot_Descuentos`. The document total comes from the "total" box text in the same way. `EscribeDeuda` writes the whole-total case with `Fmt(total)`, and for the surcharge case the tests see that as "1331". Cobrado and the surcharge go through `TextoImporte` instead. So the arithmetic depends on display formatting round-tripping cleanly, and the boxes don't look alike.

I'll keep members for debits, collected and surcharge. Each one is set through a small writer that updates the member and formats the box with `TextoImporte`, so the two can't drift apart. The debt gets rounded to `DecimalesConfigurados`. The same rounding replaces the `Fmt`-then-parse trick in `ACobrar`.

The total comes from `pTotal` unless it was typed by hand. Discounts come from a stored value that throws a `VBError` when missing. `ObtieneTotales` catches that error and reports "los descuentos otorgados" as the unreadable field, which keeps the existing message.

The acceptance tests that check `TxtTot_Debitos` after a card surcharge now expect "1331.00". That includes the one where acceptance runs twice, which still has to show the surcharge added only once.